In the router test that checks decoded path segments, the assertion matching a DELETE on the percent-encoded emoji reaction path sits on one line that is too long for the project's line-length limit. Reformat it to fit, without changing what the test checks.

The test MatchesDecodedSegmentsAndTellsMissingFromWrongMethod binds `emoji` to the Match returned for DELETE on "/api/messages/m1/reactions/%F0%9F%91%8D". It then checks that the "emoji" param decodes to the thumbs-up character. That declaration is written as a single line that runs past the column limit, probably the one the project's formatter enforces. The neighbouring statements already fit.

I will only break the line after the equals sign and indent the std::get call by one continuation level, the way the formatter would. Shortening the path literal or adding a helper would change what the test exercises, and the point of this assertion is the full multi-byte percent-encoded segment, so it stays byte-for-byte the same. Behaviour does not change, and no other assertion needs touching. The existing checks go on pinning decoding, method_not_allowed and not_found.